The line converter handles only geographic↔Gauß-Krüger lines. Users also need Gauß-Krüger↔UTM conversion, and a UTM zone other than 32 or 33 should fail with a clear error. The zone and strip limits should agree with the datum-change code, not be restated.

Today the header defines only Zonengrenze at 12°. Its comment names zones 32 and 33, but no constant holds them. The datum-change code writes 32 and 33 as literals in GKNachUTM. It also keeps a private MaxStreifen of 120, which Streifen uses to reject strip numbers below 0 or above it. The line converter now needs the same numbers to check a zone taken from input or from an easting's millions. Copying the literals there would let the two places drift apart. So I move WestZone, OstZone and LetzterStreifen into the header next to Zonengrenze and Waehlen, as inline constexpr values. I drop MaxStreifen and point GKNachUTM and Streifen at the shared names. GradJeStreifen stays local because only the datum code needs it.

Behaviour must not move. Strip 120 is still accepted and 121 rejected. A longitude of exactly 12° still lands in OstZone, because the comparison stays strict. Tests should pin these boundaries. They should also check that the line converter rejects zones 31 and 34 but takes 32 and 33.